Two parts of the loader each carry their own private helper for putting values into the "%1", "%2" placeholders of the window's message texts, and the two behave differently. The grid-place one handles only "%1" and fails outright when a text lacks it. The window-logic one handles any numbered placeholder and leaves a text alone when its placeholder is missing. I want one shared way to fill in message placeholders, kept next to the texts themselves, so every message behaves the same and editing a text can never crash the window.

The window logic has a helper, `Arg(text, n, value)`, in its anonymous namespace. It builds the key '%' followed by n, finds the first occurrence in the text, and replaces it if found. If the key is missing, it returns the text unchanged. It is used for the too-large file message, the save-onto-load and replace questions, the not-saved message with path and reason, the revert question, the record-busy question, the retry log line with three placeholders, the bad-line status and the stopped-at-page text. The grid-place parsing has its own `Arg(text, value)`, which calls `text.replace(text.find("%1"), 2, value)` directly. If `kNotAPlace`, `kNoSuchLine` or `kNoSuchAddress` ever lose their "%1", `find` returns npos and `replace` throws out_of_range while the operator is just typing a place. That is the real difference between the two, and it is why I don't want them drifting apart.

The cause is simple duplication. Each file wrote what it needed, under the same name with different signatures. Both fill in the same family of texts, which live in the header of the window's own texts. So the natural home for one helper is that header, as an inline function beside the constants it serves. I'm calling it `FillIn` so it doesn't collide with, or get confused with, the old file-local `Arg` names while I move things over. The header has to include <string> now, since it only had const char* constants before.

I could promote the grid version instead, or give the window version a default n of 1 to match the grid call sites. The window version is the more general and the more forgiving of the two, so it wins. I'd rather keep the placeholder number explicit at every call, including the grid ones, which become `FillIn(kNotAPlace, 1, typed)` and similar. A default parameter would hide which slot is being filled in texts that may later grow a second one. Taking `std::string text` by value keeps the call sites working with the const char* constants, and it lets the nested calls chain without extra copies showing in the code.

As for edge cases, only the first occurrence of a key is replaced, same as before in both files. A text with "%1" twice would still show one raw placeholder. The chained calls fill %1 first, then %2, then %3. Whatever was already substituted stays in the text for the later calls to search. A path or reason that happens to contain "%2" could therefore be touched by the next step, exactly as today. I'm not changing that ordering here, but it probably deserves its own look. "%1" would also match the start of "%10", which doesn't matter while no text goes past %3.

Beyond these two files, I need to check that nothing else in the project defines or calls an `Arg` meant for these texts. Any other file that includes the texts header must not already have a `FillIn` of its own in namespace kvr. Since the function is inline in a header, there are no ODR concerns across the translation units that include it.

A test should pin down several behaviours of the shared helper. Filling %1 works. Filling %2 leaves %1 alone. A text with no matching key comes back unchanged rather than throwing. Chained %1/%2/%3 on the retry text gives the expected line. For the grid side, `FindGridPlace` on a non-number, an out-of-range line and an out-of-range address should still give refusal texts with the typed value in place.